The INI reader has trouble with parameter files from the Windows tool. Those files may be in Windows-1252, UTF-8 with a byte-order mark or UTF-16LE with a byte-order mark, with CRLF or LF line endings. When such a file is loaded, one key is changed and the file is saved, it should keep its encoding, line endings, missing final line break and every other line. Picking a file that is not INI text (binary data, a huge file, a device) should be refused with a clear reason. A failed load should leave none of the earlier document behind.

Today the only encoding test checks that a Latin-1 file decodes, with "Kühlhaus" coming out right. Nothing checks what happens to a file's bytes on the way back out. Nothing checks what load does with input that is not text at all. Now that the main window opens and saves parameter files through a file dialog, both gaps matter. The user can pick any file, and the files shared with the Windows tool have to stay readable by it after we rewrite them.

Latin-1 is the wrong assumption for those files. They are Windows-1252, and the difference shows in byte 0x80, which is "€" there and a control character in Latin-1. So I replace the Latin-1 test with a Windows-1252 row whose value holds both "ä" and "€". I also need the file to keep its form, not only to decode. On load, IniFile has to record the encoding it detected, including any byte-order mark, the line separator, and whether the last line ended with a break. On save it writes those back. I prefer this to normalising everything to one output encoding. Normalising is simpler, but a UTF-8 file handed back to a tool expecting 1252 would break its umlauts. A document that was never loaded from disk gets a fixed form: ASCII with CRLF, which is what the Windows tool writes.

The edge cases go into the data rows. The first row has mixed-case section and key names ("[OPTIONS]", "ORT", "startfrequenz:"). The lookup has to find them case-insensitively. Setting "Startfrequenz:" replaces the line in place, leaves the comment and the other section untouched, and keeps the header's own spelling. When the file ends without a line break, the new key still gets a separator before it, and the file still ends without one. For UTF-16LE I build the expected bytes with a small helper, so input and output are compared as exact byte arrays.

For refusing files, IniFile needs a reason callers can map to the new texts: not INI, too large, unreadable. I plan a load error value alongside errorString(). Binary content, here an ELF header with NUL bytes, is not text. So is UTF-16 without a byte-order mark, which looks like text with NULs between the characters. I will not guess at unmarked UTF-16. The size limit is 1 MiB: exactly that many bytes still load, and one byte more is too large. A missing file is its own case.

A device like /dev/zero must not hang the program or eat memory. Its size reads as zero and it never ends, so reading has to be bounded instead of trusting the reported size, and the test expects it to come out as not text. In every case, a refused load must clear the document that was there before. Otherwise a later save could write stale keys into the chosen file. The test checks this by parsing a document first and then asserting that its key is gone.

The tests pin down several things. The byte-exact round trip for each encoding and line-ending variant. The fixed form for a new file, where load reports false and the value is empty. For each refused input: the load result, the error value, an errorString that is empty only on success, and the cleared document. The case-insensitive lookup and in-place update tests stay as they are.